Layout is slow when text holds one very long unbreakable word. Layout asks how many characters of the same text fit in the same width on every pass and every layout, and each GDI answer can take milliseconds. Repeating the same question should cost next to nothing.

Right now FontCache::Fit selects the font into the DC and calls GetTextExtentExPointW on every call with a positive width and non-empty text. That holds even when layout has just asked the exact same question with the same text and width. Measure already caches widths per font in the `widths` map. Fit has nothing like that, so a huge word is measured again and again. I plan to keep just the last Fit result on the Font itself: the text, the width and the count. A full map keyed by text and width would keep every long string alive for nothing, because the repeats I care about are back-to-back calls for the same word. I set fit_width to -1 so the first call can never match by accident. The early return for width <= 0 or empty text stays ahead of the cache check, so those calls never touch it.

On a hit I return the stored count and skip the DC selection altogether. Because the cache lives on the Font, each font keeps its own entry. The header has to gain the three fields. A test should check that repeated Fit calls with the same text and width return the same count as a fresh call. It should also check that changing the width or the text gives the right new answer and not the stale one.